The test that picks an earlier turn from the rewind list looks at the battle after the click helper has already waited on. By then play may have moved on from the rewound turn. It should check the battle right after the rewind happens.

Right now the rewind-list test opens the list, then uses ClickAndWait on the first entry. After that it expects three things: the list is closed, the history holds one record, and turn_counter equals the turn in the first kept snapshot. The battle goes back at the end of the frame that handles the click. ClickAndWait probably runs further frames after that. In those frames the restored battle can carry on, for example by starting a turn and keeping a new record or moving the counter. So the assertions could end up checking a later state than the rewind itself.

I will split the step into a plain Click followed by RunFrames(1), with a comment explaining why. I leave ClickAndWait alone, since other tests in the file probably rely on its waiting. One frame is exactly enough: the frame has to run for the click to be handled at all, and stopping there keeps the checks on the state the rewind produces. The existing expectations stay as they are and now cover that state.